The Controls test suite carries one broad case, RepeatedTouchUpInsideIsIgnoredWhenPrevented. It mixes double-tap counting, time advances around the multi-tap interval, and a process-wide repeated-touch-up rule that it sets and clears by hand. Similar multi-purpose cases are being taken out of several other suites in the same pass. This case should go too, leaving the remaining Controls tests as they are.

The case builds a button and double-taps it, expecting two UIControlEventTouchUpInside events. It then turns on setPreventsRepeatedTouchUpInsideEvent and expects one, advances past the multi-tap interval for a further tap, and finally installs a rule through UIControl::setRepeatedTouchUpRule keyed on tag 7. It checks plain and tagged buttons and the per-control override, then resets the rule with an empty function. It leans on the driver's double-tap timing, on the advance(1) steps clearing the multi-tap window, and on process-wide state that is only restored by the last line. That last part is probably the fragile bit: if the test aborts before the reset, the rule stays in place for whatever runs next in the process.

I am only taking the test out. The control behaviour it exercised stays as it is, and the neighbouring Controls cases are left alone, including ActionsRunInOrderAndCanBeRemoved and the button intrinsic-size case that follows. The fixture helpers it used, makeButton, driver, events and advance, are likely still used by other cases, but I should check that none becomes unused. I also need to check whether anything else covers preventsRepeatedTouchUpInsideEvent and the process-wide rule, since removing this case may leave that path without a test. Nothing new needs pinning; the remaining suite should simply build and pass.